Chaining pieces end to start is slower than it needs to be. For every piece, finding the pieces that start where it ends runs a full neighbourhood search in the start-point index. Yet usually the next piece already starts right there. That common case should be cheap, and the results must stay the same.

Today, after taking the current piece, I call Starts.ForEachNear(end, ...) to collect left pieces starting at its end point. I also use it to find the earliest walk position such a piece holds. Each call works out a cell range around end and may walk several cells. Usually, though, the piece after the one just handed out, Handed[0] + 1, starts exactly where the current one ends. So I turn the callback into a named visit and first try Starts.ForEachNearItem(after, StartPoint(Pieces[after]), end, visit). If that piece's start sits deep in its cell and end is within CLOSE of it, that cell holds every point equal to end, so the grid visits just that cell's chain. Otherwise it visits nothing and returns false, and I fall back to ForEachNear. A fallback after a partial visit would add duplicates to Found, so the visit-nothing rule matters.

Edge cases: after can run past the last start, so I bound it by Starts.Size() before indexing Pieces. I also assert HandedCount == 1, because the guess uses only Handed[0]. This probably assumes the grid ids match indices into Pieces, which I should confirm. The grid test should pin down that whenever ForEachNearItem answers true for a query a hair off an item's point, it reaches every stored point equal to that query. It should also check that this path is taken often, not only in rare cases.